The exhaustive read check in this harness walks every set list and slot of a parsed velmar::Document. It never confirms that each list's offset, or its directory entry when the document has a directory, stays within the image. Malformed images could place them out of range and the check would miss it. The harness should reject such documents.

ReadEverything currently requires that ListItems returns kSetListCount entries. It then checks that each item's text matches ItemText built from GetListName, and that every slot name is at most kNameSize. It never looks at where a list or its directory entry sits relative to the image. So a document whose GetList(a) or GetDir(a) offset runs past the end of the data goes through the harness without complaint. The inner checks only test lengths and text, not placement.

I'll take ImageSize once, cast it to std::size_t, and for each list require that GetList(a) + kSetListSize is no more than that size. When HasDirectory() is true I'll also require GetDir(a) + kDirEntrySize to fit. Gating on HasDirectory is needed because documents without a directory probably have no meaningful offset from GetDir. The types of GetList and GetDir's return values still need a look, so the addition can't wrap around. A test should pin down a document whose last list or directory entry ends exactly at the image end (accepted) and one byte past it (rejected).